Two output paths, the decompression Destination and the ImageWriter, each split a user-given path into directory and name, open the directory and keep it alive next to the new file. The splitting is copied and already drifts: a path with a single leading separator is always given "/" as its directory, even when the separator is a backslash. One way to start a new file from a plain path is wanted, shared by both callers. The "already exists" check before overwriting should keep working, and it must not depend on having a directory open.

Today `Destination::Open` and `ImageWriter::Open` both find the last of `platform::kPathSeparators` and map "no slash" to "." and "slash at 0" to "/". They open a `platform::Directory`, store it in a `dir_` member and then call `NewFile::Create(dir_, name, ...)`. Destination also uses that directory for its no-overwrite check through `dir_.Inspect(name)`. The splitting belongs with `NewFile`. I will give it a `CreateAtPath` that owns the directory in an `own_dir_` member. For a leading separator it takes `path.substr(0, 1)`, so the root keeps whichever separator the user typed. It calls `Abandon()` first, because a pending temporary may live in the directory being replaced.

`Commit` and `Abandon` are nearly the same on both hosts. Only the rename or move and the unlink or delete differ. I will move the shared bookkeeping (closing the file, releasing the pending slot, clearing `temp_name_`) into common code. The hosts will keep only `MoveOverName` and `RemoveTemporary`. The overwrite check moves to `platform::InspectPath(path)`, which looks at the last part without following it. That means an `lstat` version on Linux, and on Windows the existing function moves out of the anonymous namespace. Both get declared in the header. Then Destination and ImageWriter both drop `dir_`. While I'm here, `DecodeTarget` holds a whole `Job*` only to read `options_.force`. I'll pass the flag in as a bool.

Tests should pin these cases: a bare name, a name under a subdirectory, and a root-level path with each separator. An existing file without -f should still be refused with the same message. A missing directory should still be reported as "path: error". A failed commit should leave no temporary behind. Calling `CreateAtPath` twice on one `NewFile` should not leak the first pending file.